The URL search (browser history and bookmarks, cached or live) hands back every entry that matches, in whatever order the source gives them. There is no ranking, so a page whose title starts with the typed text can land far below one that only contains it somewhere in its address. Nothing caps how many results are made either, which is wasteful on a large history. Results should be ranked the way other sources rank them and limited to the best few. The count of matches left out should be reported. Matching should also see through case and folding differences.

Today `search()` picks between two paths. The live one, `searchLive`, feeds a `MatchingSink` whose callback tests `matches(url, title)` and adds a result for every hit. The cached one walks the `VUrlTable` and calls `matchPrepared` on the table's lower-cased copies when the search is not case-sensitive: the host or the full address, unless descriptions-only is set, and then the title. Each hit becomes a result immediately, so the batch grows with the number of matches and its order is just table order. The match is a yes or no. How well it matched is lost, and so is the source's own rank of the entry.

I want one ranking step that both paths share. I'll add `rankEntry`, which returns a `VSearchQuery::Match` instead of a bool. It always ranks the title. If descriptions-only is set, the title's match is the answer. Otherwise it also ranks the address, or only its host when domain-only is set, and keeps whichever is better: a higher group first, then a higher kind. The prepared texts may be empty. In live mode there are none, and `rankMatch` probably prepares the text itself in that case. For domain-only I must not ask it to rank an empty host, because an empty prepared view would be taken as "make it anew". So an address without a host simply gives no address match.

Around that I'll keep the best few in a `VBestOf` sized by `resultsLimit()`. Each match becomes a `Candidate` carrying the match, the character count of the title (or of the URL when the title is empty), and the source rank clamped to 0xFFFF. When the query has learned weights, it also gets the learned weight for the URL. `rankKeyFor` turns that into a key. I don't want to make a `VResult` per match, so kept hits are small. A cached hit keeps only its table index and is rebuilt from the table at the end, which stays alive through the `Built` pointer I hold. A live hit has to copy its texts because the source's views are gone by then. To avoid copying for every match, I copy only when `wouldKeep` says the key gets in.

`MatchingSink` then only forwards entries with their rank and returns true unless the search is cancelled. It still dedupes each address at its first entry, whether that entry matches or not, so live and cached searches see the same set. A cancelled search returns before any results are made. Otherwise every kept hit whose result is made gets its rank key set, and the batch is delivered with the number the keeper dropped, so the user can be told more matches exist.

The cached loop now always reads the prepared copies, and those copies have to be folded as well as lower-cased for `rankMatch` to compare them the way it prepares the query. Files kept by an older build hold copies that are only lower-cased, so `kTableVersion` goes to 2 and those tables are rebuilt. Whatever builds the table's second copy needs to fold too, and that still needs a look. The header loses `searchLive` and declares `rankEntry`. Case-sensitive searching now depends on `rankMatch`, and I should confirm it still respects that option.

Tests should pin several things down:
- more matches than the limit yields exactly the limit, with the right dropped count;
- a title-prefix hit outranks an address-substring hit;
- descriptions-only ignores addresses;
- domain-only matches the host and not the path, and a hostless URL matches only by title;
- a repeated address counts once, at its first entry;
- cancelling delivers nothing;
- a version-1 kept table is discarded and rebuilt.